When a conversion writes a Ruffle player page, the main window offers no way to look at it. Opening the page straight from disk does not work well in browsers, so users must set up a local web server themselves. The window should show the page from the last conversion in the browser, served from the output folder on this machine until the program exits.

Today MainDialog::Convert runs ConvertAll and records the summary, but nothing keeps track of which player page a deck wrote. I want a Preview button next to Convert. It starts disabled and becomes enabled only when the last conversion produced a page. Convert will wrap the jobFinished hook. The wrapper still calls any hook a test supplied through hooks_, and it remembers the playerPagePath of the first job that was Converted with PlayerPage set. After ConvertAll returns, that path goes into previewPage_ and sets whether the button is enabled.

The dialog owns a PreviewServer through a unique_ptr, so the server stops when the dialog is destroyed. I keep it across clicks and start it again only when it is not running or the folder has changed, so one port keeps serving one folder. Preview splits the path at the last '/' into folder and page. If the server fails to start or the URL cannot be opened, it calls ReportError. A test should enable the player-page box and convert, then check that the button is enabled. It should check that the opened URL is http://127.0.0.1:port/fixture.html, that a request for it returns the file, and that the request fails once the dialog is deleted.